The width box in the top bar has no visible up/down arrows on its step buttons. Once the box is styled, the buttons show nothing, so users cannot tell that they can click to step the value. The step buttons should show clear arrows in the window's colours.

Right now the TopBar gives spin_val an inline style sheet. It sets the paper background, ink text, a border with a 4 px radius, padding, bold type and an accent border on focus. A Qt spin box that has a style sheet draws no step arrows of its own, and this sheet has no rules for the sub-controls, so the buttons come out blank. The combo box already solved the same problem with a PNG arrow written once into the temp folder and referenced from its QSS.

I'll reuse that helper rather than write a second image writer. It gets an Arrow parameter, and the up arrow is the down arrow mirrored, saved under a separate file name. The default stays Down, so existing combo callers don't change. The spin box style moves into a shared spin_qss(), and TopBar calls it. That function styles the up and down buttons, and it adds the arrow-image rules only when both images can be written or reused. If either one fails, it keeps the plain style.

A test should grab the right-hand strip of spin_val and check that it contains some dark ink pixels.